At start-up, an interface language file whose name the settings file cannot hold as it stands (a double quote, or letters Windows-1252 lacks) is not found again. The user is sent back to the language choice every time. The chosen file should simply load again, whatever its name.

Settings are meant to keep the language file name in a form the file can hold. A name that cannot be written as it stands is stored in a changed form, with percent escapes such as %22 for a double quote. `DemarrageLangue` hands that stored name to `CheminFichierLangue` to get a path. It then also passes the same stored string to `FichierLangueAcceptable`. Once the stored form differs from the real name on disk, the acceptability check judges the wrong string. It probably fails, so the program falls back to the language choice.

The fix is to check the name of the file that was actually resolved, taking the file name from `chemin` beside the folder already taken from it. I could instead undo the stored form here myself. That would put a second reading of the stored form beside the resolver's, and the two could drift apart. The empty-path case still stops before either `QFileInfo` call. Plain names resolve to the same file name, so they should behave as before, though it is worth checking how `CheminFichierLangue` handles them. A test should pin down that a settings line holding an escaped name loads that language at the next start, with no language choice shown.